Today, when a reminder timer fires, the main frame looks up the appointment by timer id and hands that single appointment to the reminder handler. The fired timer object stays in the frame's map, and a stopped timer is only paused, never discarded. There is no way to run a one-shot timer that is not an appointment reminder, such as a countdown, without it being taken for a reminder. What is wanted: fired and stopped timers are forgotten without being deleted while their own event is still running. Countdown-style timers run their own callback exactly once and never reach the reminder path. Reminder handling is decided by a reminder-tracking component the frame owns.

At the moment onTimer calls table_.findByTimer with the event id and, when it finds an appointment, passes it to reminderHandler(); when it finds none it skips the event. stop() only calls Stop() on the wxTimer and leaves it in timers_, so the map keeps an entry that will never fire again. The table is built directly on the frame as its ReminderTimers, so the frame is the only thing that decides which appointment is due.

I want a ReminderWatch between the table and the frame's timers. The frame owns it and the table is built on top of it, so it has to be declared after timers_ and before table_; member order decides construction order. The handler then gets only the timer id, and reminderWatch().timerFired works out what to raise. That lets one firing raise several appointments, and it stays consistent with Appointment now tracking remindedTime. The handler's signature changes to take an unsigned id, and the handler itself will need a look wherever it is installed.

A timer that fires or is stopped has to leave timers_. I can't destroy the wxTimer while its own event is being dispatched, so dropTimer moves it into retiredTimers_. Only the first retirement schedules a CallAfter that clears the list, which avoids queueing a clear for every timer. For countdowns I add startCallbackTimer with identifiers from kFirstCallbackTimerId upward, a separate range so they never collide with reminder ids from the table. onTimer checks callbacks_ first. It moves the callback out, erases it, drops the timer and only then calls it, so a callback that starts or stops timers runs against a consistent map. An id that is in neither map is skipped. A reminder id is dropped before the handler runs, so the handler sees the timer already gone.

Tests should pin down several things. A fired reminder timer reaches the handler through reminderWatch and yields exactly that appointment, and afterwards timerRunning is false. A callback timer fired twice runs once. A stopped callback timer never runs. Neither kind of callback timer reaches the reminder handler, and callbackTimerIds() ends up empty.